Today only message boxes go through the dialog seam. File open/save dialogs, the colour picker and the folder browser are not part of it, so any code path that asks the user for a file, colour or folder either blocks a test or cannot be tested at all. The header comment already promises these dialogs "later". They should now go through the same seam: the program shows the real dialog, tests answer scripted choices and can check what was asked. Filter strings and default extensions should behave like the familiar Windows open/save dialog.

Right now the header defines the message seam: a MessagePresenter, ShowMessage, SetMessageCaption, and ScriptedMessages. ScriptedMessages installs itself as presenter, records each MessageRequest in shown_, answers from answers_ and falls back to the first button, and keeps previous_ so it can restore the old presenter. The opening comment says file, colour and folder dialogs will come "later". So code that opens one of those dialogs has nothing to route through, and tests can't drive it.

I'm following the pattern that already exists instead of building a new mechanism. Each dialog kind gets a request struct, a std::function presenter type, a setter that returns the previous presenter, and a Show function. That matches how messages work, and ScriptedMessages can save and restore every presenter the same way it handles previous_. One generic variant-based dialog presenter would be an option, but separate typed presenters keep the call sites readable and each result type natural. File dialogs return a FileDialogResult with ok, path and filterIndex. Colour and folder return std::optional, where nullopt means cancelled. Without a presenter every dialog cancels. That is the safe non-blocking default, and it is a bit different from messages, where the scripted empty queue answers with the first button.

For the file dialog request I keep the fields callers already pass to the Windows open/save dialog: open vs save, default extension without the dot, initial name or pattern, initial folder, the OFN_* flags, an MFC-style "label|pattern||" filter, and a title. I define the OFN flags as an unsigned enum with the Windows values so existing call sites compile unchanged. Because these names can clash with the real Windows headers wherever both are included, that needs a look. COLORREF comes from framework/core/Geometry.h, which is why that include is needed, along with deque and optional.

Two helpers carry the logic the presenters and the scripted responder share. ParseFileFilter splits the filter string into label/patterns pairs, with patterns separated by ';', and drops a trailing label that has no pattern. ApplyDefaultExtension adds "." + defaultExt only when the file-name part has no extension. The directory part has to be ignored, so a dot in a folder name doesn't count. An empty defaultExt should leave the path alone. The scripted responder applies the default extension to paths queued with ScriptedMessages::AnswerFile as well, so tests see what the real dialog would have returned.

ScriptedMessages gets three deques of answers and three vectors of recorded requests, plus Answer/Cancel methods and accessors for each kind. An empty dialog queue cancels. The constructor has to install the three new presenters, and the destructor has to restore previousFile_, previousColor_ and previousFolder_. Both live in the source file and need updating along with the definitions of the new functions. Clear currently only empties shown_; I leave it that way, but whether it should also clear the dialog requests is worth deciding.

Tests should pin down the following. ParseFileFilter handles multiple patterns, the terminating "||", and a dangling label. ApplyDefaultExtension handles names with and without extensions, dots in folder names, and an empty ext. Each Show function cancels when no presenter is installed. The scripted responder records requests in order, returns queued answers first and cancels once the queue is empty, passes filterIndex through, and restores the previous presenters on destruction.